In the dump/build tests, the check that a squadron base file is built correctly runs the tool by hand instead of using the shared build helper. As a result it skips the helper's empty-stderr check and never confirms the written file is exactly one record long. The test that covers the JSON form of every kind also carries string-file and targets-file checks, which pull in an extra byte-building header and blur what that test is about. I want build runs that need extra options to get the same checks as every other build, and that test kept to its stated subject.

Today the `built` helper takes a JSON document and an output path. It runs `build -` with `--output`, pipes the document in as indented text, expects status 0 and an empty stderr, and returns the bytes read back. That covers every plain build. The base-file case in `StringTargetAndBaseFilesAreWrittenInTheFormsTheirReadersRead` needs `--base` on top, and the helper has no way to pass it, so that test calls `run_zav` itself with `-o` and `--base`. It asserts only the status. Stderr goes unchecked, and the file is read back without any check on its length. A stray warning, or a file with extra or missing bytes, would get past it as long as the offsets it inspects happened to hold the right values.

The fix I want is to let `built` take extra arguments, a `Lines` that defaults to empty, and append them after the output option. Every existing caller keeps its behaviour. The base case then goes through the same status and stderr expectations as every other build. I prefer this to copying the two EXPECTs into the base test, because any later build that needs a flag would face the same gap. The helper writes `--output` where the hand-rolled call wrote `-o`, and it pipes `dump(2)` where that call piped compact `dump()`. Both are valid input, and the helper's comment already points out that the refusal tests use `-o`, so moving to the long form fits the existing pattern.

Once the base case goes through the helper, I also want to assert that the returned buffer is `kSquadronRecordSize` bytes long. I make it an ASSERT because the byte checks that follow index up to offset 35, and a short file would read out of bounds. That size check is the real gain: a base file has to be exactly one record, which the old test never pinned down. The checks on byte 4 and on bytes 28 to 36 (9, 2, 5, zeros, then 0xFF 0xFF) stay the same.

`JsonFormOfEveryKindHasTheRecordMembersInRecordOrderWithTheRecord…` currently also dumps a Windows-1252 strings file and a 302-record TARGETS.DAT. Those are the only uses of `string_file_bytes` in this file, so with them gone I can drop the `string_file_bytes.h` include, while `mission_bytes.h` stays for `distinct_mission_bytes`. Before deleting them I need to confirm that the Café € decoding check and the targets shape check (the 302 records, and the first and last `place`/`airfield` values) still exist in another test, probably one next to the string and target readers. If they don't, I have to move them there rather than lose them.

What the tests should pin down afterwards: every build run through `built`, including ones with extra flags, exits 0 and writes nothing to stderr. A `--base` build produces exactly one squadron record, with the flag byte cleared and the move bytes as given. The strings and targets dump behaviour stays covered somewhere outside this test.